On Linux, scans cannot include a real photo or music library. No backend reads Shotwell, digiKam or Rhythmbox, so the library switches stay off. The command-line tool also cannot tell the user which library a source would read or why a found library is skipped. Scans should read these libraries, say on the console which ones are included and which are skipped with the reason, and keep the folder walk from counting the libraries' files a second time.

The media library header says that no backend reads a real library yet. A MediaLibraryService only creates a MediaLibrary for given source identifiers. A media item can be accessed but cannot say which application holds it. Nothing lets a caller ask which libraries a source found, where they are, or why one is unreadable. Nothing lists the files a library holds, so a folder walk over the same tree would find those files a second time.

I add a small MediaLibraryInfo record with name, location and problem, where an empty problem means the library is readable. I add two virtual methods to the service with neutral defaults, so existing or test services keep compiling. librariesOf returns nullopt when the service does not tell its libraries apart and an empty vector when the source has no library here. referencedFiles returns absolute paths and defaults to empty. The media item class gets a libraryName that defaults to "". I choose defaulted virtuals over pure ones because not every backend can answer these questions.

The CLI's reportLibraries treats both nullopt and an empty list as "no library found". It prints each library as included or skipped and answers whether at least one is readable. The header comment now points to the Linux backends installed by installLinuxLibraries(), and the preference defaults need revisiting for Shotwell, digiKam and Rhythmbox locations. Tests should pin down the default answers on a bare service, the included and skipped output for a library with a problem, and whether walked folders leave out referenced files.